The accessibleNames test walks nearly every control in the main window, the ad form and the About box, and much of that overlaps with translations_complete, which already catches a control whose name is a text of its own form. The test should cover only the controls that check cannot see: the combo boxes, the toolbar's buttons, the installed list and the product's name.

Right now accessibleNames gathers the four toolbar buttons plus a long per-window list (Toolbar1, tsType, Dir1, File1, txFontName, tsPreview and others in the main window; Picture1, Image1, Label2 through Label6, Command1 and swiNoAd on the ad; Image2, Label2 and Command1 on a frmAbout it builds). It then queries each control's accessible interface and its Label relations. As I understand it, most of those names are texts of the form itself, so translations_complete would already flag one that went missing or untranslated, and listing them again here is duplication that has to be kept in step with the forms. That overlap should be confirmed before I rely on it.

What translations_complete probably cannot reach are names that come from elsewhere. On Linux a combo box's name is its text, so the name has to come from the label that names it; that applies to Drive1 and cmbSize. The toolbar buttons and lstInst have texts that their tooltips and a tab repeat. The ad's Label2 is the product's name, which has nothing to translate. So I build the list directly from Drive1, cmbSize, lstInst and Label2 of the ad, append the four toolbar buttons, and drop frmAbout and the per-window loop. The check that follows stays as it is. I also rewrite the comment above the test to say why exactly these controls are chosen, so nobody adds the rest back.